The table's sort proxy is being reworked so that it does not recompute every cell's sort value on every comparison. The present tests only check hand-picked values, so a wrong cached value or a row that stays put after its data changes would go unnoticed. A test is wanted that pins the whole visible order for every column, in both directions and both editions (0 and 60), to a plain statement of the intended ordering. It must also show that rows whose status or name changes are re-sorted once the refresh is flushed.

Today `TableViewSortProxy::compareValues` ranks each pair of values from scratch on every call. Valid IPv4 texts come first, ordered by address value. Integers come next, then other texts in locale order, with texts the collation holds equal ordered by their characters. Other types follow, and invalid values go last. The existing tests, `comparatorIsStrictWeakOrder` and `tiesKeepCurrentOrder`, use small sets of chosen values. They show the comparator is consistent and ties keep their order, but not that a whole table of mixed rows comes out right in every column. The proxy is about to remember keys per source row and drop them on `dataChanged`, row and column changes, layout changes and resets. That work brings a new way to fail: the comparator can be correct while the key behind it is stale or wrong.

I want a reference that does not share code with the proxy. It should be a small `referenceRank`/`referenceLess` pair in the test, written the plain way with `isValidIpv4`, `ipv4Value`, `toLongLong` and `QString::localeAwareCompare` with a character tie-break. Comparing the proxy against `compareValues` would only test the code against itself. The reference treats Int, UInt, LongLong and ULongLong as numbers. That covers what the device columns produce, though I should check that no column yields a short type, because the proxy also counts Short and UShort as numbers.

The data comes from `QRandomGenerator` with a fixed seed, 29 plus the edition, so any failure reproduces. The generator mixes in the hard cases. IP fields are mostly real addresses in a narrow range, so many collide. About one in five is a bad IPv4 text: "10.0.0.300", a leading zero, three parts, a trailing space, empty, "N/A", or plain text. Names include case variants, "camera 9" against "camera 10", a non-ASCII first letter, an IP-looking name and a bare "9". Masks and ports come from small pools so every column has ties, and edition 60 adds "N/A" among port numbers. That is the mixed-rank case the ranking exists for. One hundred rows is enough for ties everywhere while keeping the model testers, which run over every cell per sort, affordable.

The expected order has to account for ties. For each column and direction, I take the proxy's current row order and stable-sort it with the reference. For descending I swap the arguments, so tied rows keep the order the previous sort left. I compare device pointers, not values, so a wrong tie order also fails. The failure message names the column index, its title and the direction.

The second part covers invalidation. I sort by status (title 44) and by name (title 60). Then I change every seventh device: a new slot status, or a rename via `setSearchRecord` to "aaa", "zzz", "Mmm" or an IP-looking "10.0.0.2". I call `refreshDevice` for each and `flushRefreshes` once. Stability across a partial re-sort is not something I want to promise here. So this part only checks that consecutive shown values are never out of order under `referenceLess`. That is exactly what a stale cached key would break.

The test file needs `QRandomGenerator` and `Ipv4.h`, plus the two slot declarations with a `_data` function for the editions. The proxy rewrite itself happens in its own file. This test is the guard that the rewrite keeps the ordering and drops keys when rows change.